In a focus stack, regions where every picture is blurred come out grainier than the sharpest source picture. With a long series of finely stepped pictures that are blurred nearly alike, the result there is noticeably busier than any single input. The stack should take such regions almost as calmly as its sharpest picture, while staying sharp wherever the pictures actually are sharp.

In Decision, the fine per-pixel choice (fineIndex) is replaced by the wider patch-based choice (coarseIndex) only where the sharp share is at most zero. Everywhere else the finest detail decides, even where it disagrees with the wider choice and its peak is only moderately prominent. Among many pictures that differ mostly by noise, a peak can clear kClearPeak by chance. Each pixel then follows its own noise, and the output becomes a patchwork drawn from different pictures. The fix is to let the wider choice also hold wherever the fine choice disagrees with it (the existing agrees mask is false) and fineProminence is below a stricter bar. I set that bar at twice kClearPeak, calling it kUnmistakablePeak. I keep the existing none mask and take the union of the two conditions. I don't raise kClearPeak or kStrongPeak themselves, because they probably govern other decisions, and where the two choices agree nothing needs overruling.

Genuine fine detail that the wider patch misses still wins if its peak is at least twice kClearPeak. The median filter afterwards still runs on whatever index results. The test on the real board photograph should tighten its bound on the far strip's Laplacian deviation from 1.25 to 1.12. Its comment should record that letting any clear peak overrule the wider choice gave 1.22. The sharp-share checks should stay at 0.9 to confirm the sharp areas survive.